Rewriting a tag this reader has read can silently lose bytes, and callers have no way to know beforehand. A tag is at risk when its header size is not synchsafe, its extended header reaches past the tag, or non-zero bytes sit after the point where frames stop being taken. The reader should report such tags, and the report must reset on each read. Lyrics should prefer the English lyrics with no description over other USLT frames. Frames whose size was read as synchsafe should be written back with a plain size.

Right now `lyrics_` just ends up holding whichever USLT frame comes last. A German or described lyric can therefore stand in for the English one, and a writer that replaces "the lyrics" cannot tell which frame it is replacing. I'll add a per-read flag, `englishLyricsRead_`, next to `pictureType_`, and reset it in `ClearFields`. Once the last "eng" frame with an empty description has been taken, later USLT frames of other keys don't overwrite it. Without any such frame, the last usable USLT frame still wins. The writer tests then have to pin down that only English undescribed frames are replaced, and that compressed or described ones are kept.

For damage, the natural home is `stored_`, because `stored_ = {}` already clears it on every read. I'll expose it through a read-only accessor. It gets set in three cases: any header size byte with bit 7 set, an extended header running past the tag, or non-zero bytes between where frame reading stopped and the declared tag end. That last check scans the file in blocks and stops at the file's length. A tag whose declared size runs beyond the file therefore isn't damaged just for that. The header of a zero-size frame is excluded, so a zero-size frame followed only by zeros stays clean. Five trailing zero bytes, too few for a frame, stay clean as well.

Next, `Resolve` needs to say whether it took the synchsafe reading and whether that reading differs from the plain one. The writer can then emit a plain size for that frame. I'll keep the existing choice rule, which relies on frames following, and only report the choice. Tests should table each damage case against the tag-present and damaged flags, and check that a second read on the same reader clears the flag.